The OpenGL graphics backend can only describe render-target and depth formats. Ordinary textures need the rest: luminance, alpha-only, half and full float, and DXT-compressed formats. They also need to sample the way the engine expects, for example X8R8G8B8 reading alpha as 1 and L8 reading as grey.

Right now GlFormatOf returns an internal format, client format and type only for render-target colour formats and depth formats. X8R8G8B8 shares A8R8G8B8's storage with nothing that forces alpha to 1, and the same holds for X1R5G5B5 against A1R5G5B5. With texture support coming in, uploads and sampling need more per format. Single-channel storage like GL_R8 reads as red, not as grey or alpha. Compressed formats have no client layout/type pair at all.

I'm extending GlFormat rather than putting special cases in the texture code, so format knowledge stays in one place. I'm adding a compressed flag, plus a swizzle array that defaults to identity. The texture code can apply the swizzle at creation, which probably means the texture swizzle parameters. Compressed entries leave format and type at 0, so upload paths must check the flag and take the compressed upload route. A test should pin down the swizzle for X8R8G8B8, L8, A8 and A8L8. It should also check that the DXT formats report compressed.